The test fault-injection shims and simulator sources are written in a mix of styles. Pointers and references bind to the name in some places and to the type in others. Function braces sometimes open on the same line, and some short bodies are packed onto one line. The code should follow one consistent layout so that reviews and diffs stay about behaviour and not formatting noise. No behaviour should change.

This file interposes usb_bulk_write for tests. It declares the symbol in an extern "C" block, keeps a mutex-guarded Plan, looks up the real function through dlsym with RTLD_NEXT, and exposes writefault::ArmFail and Disarm. Its layout is the old one: `usb_dev_handle *dev`, `const char *bytes`, and function braces on the signature line. The sibling read shim, the simulator library and the test helper header are being moved to a single formatter-style layout. That layout puts the `*` and `&` with the type, opens function braces on their own line, expands one-line function bodies, and drops include guards in favour of `#pragma once`. This file has to match them, or the next format run will churn it again.

The edit is purely cosmetic. The WriteFn alias, the RealWrite lookup, and the armed/skip logic inside the interposer stay token-identical, so the extern "C" signature still matches the libusb declaration and symbol interposition is unaffected. I won't hand-tune anything beyond what the formatter produces. The existing fault-injection tests should build and pass unchanged, since they exercise exactly the same paths. Checking that a format run leaves these files untouched would show the style is settled.